The startup timer reports only how long it takes for the titled window to be mapped, and the program's resident memory at that moment. That is not enough to tell whether startup work has really become cheaper, because wall-clock time moves with machine load and X server delays. I want the same run to also print the CPU time the program has used when its window appears, as a third number in milliseconds. This lets changes such as making windows lazily be judged by how much work they save.

Right now mapwatch forks the program and watches MapNotify events. When a window whose title matches is mapped, it prints the elapsed milliseconds and rss_kib(pid). After the loop it always sends SIGTERM and waits with waitpid. Nothing in that sequence collects the child's resource usage. SIGTERM also lets the program run its shutdown code, so CPU time read at reaping would include teardown work and not only the startup cost.

My plan is to read RSS first, while the process is still alive, and then send SIGKILL at once. Reaping it with wait4 gives me a struct rusage. From that I sum ru_utime and ru_stime into milliseconds and print them as the third field. I prefer this over sampling /proc/PID/stat, which counts in clock ticks. The rusage figures come from the kernel's finer per-thread run-time accounting, and they cover every thread of the killed process. After reaping I set pid to 0. The cleanup after the loop then sends SIGTERM and waits only if pid > 0, so a process that is already reaped is never signalled or waited on twice. When no matching window appears, the old SIGTERM path still runs. wait4 is not part of plain POSIX, so the feature macro changes from _POSIX_C_SOURCE to _DEFAULT_SOURCE, and sys/resource.h is included.

The CPU figure covers the process itself and the children it reaped. Children it spawned and did not reap are not included, which seems fine here. A test should check that a successful run prints three numbers, that the third is positive and does not grow with a long-running shutdown, and that the failure path still terminates the child and prints the error.